Each graph-drawing routine in the core maps axis values to device pixels in its own way. Some clamp huge or NaN values, some do not, and the rounding differs. I want one shared value-to-device mapping that every graph, including this plot's point mapping, uses, so markers and grid lines land the same way everywhere and stay inside the int range.

Here PlotMap::At turns x and y into fractions of the kept limits. It scales those by the inner rectangle's width and height, then rounds and clamps each offset through a local ToDevice helper limited to INT_MAX / 2. The offset is added to inner.left and subtracted from inner.bottom, so y grows upward. Other graph files carry near-copies. One has an Axis struct with lround and no clamp, another a ToDeviceInt that also sends NaN to 0. That drift is the problem, so I am pulling the mapping into one GraphAxis type. Each file then drops its local helper.

At builds two axes: minX..maxX onto left..right, and minY..maxY onto bottom..top. The reversed y span keeps the upward direction without a separate subtraction. IsValid already excludes a zero or non-finite span here. The shared Map still has to handle a zero span, NaN, and out-of-range values by clamping, as some of the old helpers did. A test should pin down that the limits map exactly to the inner corners, that the middle rounds consistently, and that extreme and NaN inputs stay within int range.